Several test fixtures that drive the main window against the controller emulator each carry their own copy of two things: code that writes a term.ini selecting the interface and port path, and a polling loop that runs the hardware timer until a condition holds or time runs out. The copies are drifting apart, for example in sleep interval. Fold them into shared test helpers so each fixture states only what differs.

In this fault fixture, the setup opens term.ini under the temp dir and writes a [TForm1] section with InterfaceType_Checked=TRUE and Port_Path set to the link. pollUntil builds a QDeadlineTimer and loops until done() is true. Each pass calls form->HardwareTimerTimer(), processes events and sleeps 2 ms. It returns false once the deadline expires. The same body sits in the silent-controller, clock-change and plain emulator fixtures, and the clock-change one sleeps 1 ms instead of 2. That is exactly the kind of quiet divergence I want to remove.

I'll put writeControllerSettings(dir, portPath) in the shared test-files header these tests can include, and pollWindowUntil(window, done, ms) alongside it. Each fixture keeps its own pollUntil signature and default timeout, since those defaults differ: 2000 here, 4000 for clock change, none for the silent one. The ini helper also has to report failure, because the ASSERT on open is now inside it. The relay in the adapter test is moving out as well, so it gets its own header. A test should check that all four fixtures still reach PortOk and time out as before.